Exporting spreads as PNG runs straight through with no way to report progress or stop partway. A failed write can also leave a truncated picture, or wipe out an older file of the same name. A caller with a window needs to show progress and allow cancelling. It also needs to know in advance which files the export will write, for example to warn about overwriting them.

Right now ExportSpreadsAsPng loops over the spreads, skips those with no pages, draws each one and calls image.save on the final path. Nothing reports progress to the caller, so an interactive front end cannot show a bar or cancel the job. Saving straight to the path means an error mid-write leaves a broken file and has already overwritten any earlier one. I add an optional std::function callback, defaulting to empty, so the existing command-line caller keeps compiling. I call it before each non-empty spread is drawn, with the 0-based spread index and the count. Returning false breaks out of the loop and keeps the files already written, which are still returned. For the writes I use QSaveFile: open, save the image into it, then commit. Any of the three failing raises the same "Cannot write" exception.

I also add ExportFilePaths, which applies the same skip-empty rule and naming through ExportFileName. A dialog can then check which files already exist before it starts. Tests should check that ExportFilePaths matches the returned list for a full run, that a callback returning false stops the export with only the earlier files present, and that a failed write leaves an existing file unchanged.